FluidSynth's built-in velocity-to-filter-cutoff modulator still needs to be cancelled by hand on every voice our DLS presets start. At each note-on a zero-amount copy of it is added to the voice, and that copy is built once and kept for the whole process. DLS defines no such connection unless a collection declares one, so this default should not be part of the synth at all. It should be dropped once, when the synth is created, and not fought again on each note. Velocity should still change filter cutoff wherever a collection asks for it.

Today every call to PresetNoteOn sets the region's generators and then adds a modulator from NoVelocityToCutoff with FLUID_VOICE_OVERWRITE, before the collection's own modulators. That helper builds, once and for the life of the process, a copy of FluidSynth's default velocity-to-cutoff modulator: velocity as source1 (linear, unipolar, negative), velocity as source2 (switch, unipolar, positive), destination GEN_FILTERFC, amount 0. Overwriting with it zeroes the default on our voices. The catch is that the default is still attached to each voice and cancelled one voice at a time, and the static object outlives the synth it serves.

The cleaner fix is to take the modulator out of the synth's default list. I'll do this in Synth::Create, right after the synth exists and before the per-channel setup. I build a throwaway fluid_mod_t with the same sources, flags and destination, pass it to fluid_synth_remove_default_mod, and free it. FluidSynth matches default modulators by sources, flags and destination, so the amount doesn't need to be set. The flags must match the default exactly or nothing gets removed. The return value isn't checked, so a mismatch would fail silently. I'd rather rely on the test below to catch that than add error handling to creation. After this, the helper, its comment and the per-voice add go away, and PresetNoteOn just adds rv.modulators.

There is a behaviour change to face. The old comment says SoundFont banks keep the default because FluidSynth plays them that way. Removing it synth-wide affects every voice the synth allocates, so any SoundFont bank would lose velocity-to-cutoff too. I need to check whether SoundFont banks can still be loaded into this synth at all. The "our collections" comment around the channel setup suggests our loader owns all presets, but I should confirm that before relying on it. If SoundFonts are still possible, the SoundFont-related comments and docs need updating.

A collection that declares its own velocity-to-cutoff connection must keep it. Those modulators still come from rv.modulators and are added with OVERWRITE, and with no default left they are simply added rather than replacing anything. A test should check three things. A DLS region played at low and at high velocity should reach the same filter cutoff. A region that carries an explicit velocity-to-cutoff connection should still vary with velocity. Creating and destroying several synths should leave no modulator behind.